Building the abscissae for a run of grid points in `values_on_grid` is slower than it needs to be. It does per-point work for what is a plain copy, or a mirror about `wn`, of a stretch of the grid's `x`. The interpolated values must stay exactly what they are now, for both mirrored and unmirrored grids.

Today `values_on_grid` resizes `abscissae` to `at(count)` and fills it one element at a time by calling `abscissa(from + i)`. That helper probably decides per point whether the table is mirrored and then either returns `t.x[from + i]` or `wn` minus it. The branch is the same for the whole run, so I can hoist it out of the loop. I take a pointer to `t.x` at `from`. In the mirrored case I fill with `wn - gx[i]` in a tight loop. Otherwise a single `std::copy` into `abscissae.begin()` is enough. This keeps the data flow visible and lets the compiler vectorise. I don't want to touch `interpolate_ordinates` or `abscissa` itself, since other callers may rely on them.

The copy writes contiguously from the start. That is only right if `at(i)` is a plain index conversion, which the `resize(at(count))` and the `at(from)` offset suggest, but I still need to check. I also need to confirm that `abscissa` does nothing beyond this, such as an offset or clamping. A test should compare the interpolated values against the per-point formula on both a mirrored and an unmirrored table, bit for bit. It should include runs that start past index 0 so the `from` offset is exercised.